The allocated-size calculation from st_blocks handles overflow with its own separate logic built on a GCC/Clang-specific builtin, apart from the saturation rule used for volume block counts. It should share that one rule, with unchanged results: zero or negative counts give no space, and overly large counts stop at the largest value.

Today allocatedBytes multiplies blocks512 by 512 with __builtin_mul_overflow. On overflow it returns the int64 maximum for a positive count and 0 otherwise, and it clamps a negative product to 0. saturatingBytes already does the same job for unsigned block counts of any size. It returns the int64 maximum when the product is too large, including the case where the product is above the int64 maximum; the earlier part of that overflow check is probably a division or builtin test that I should confirm. Keeping two copies of the saturation rule invites drift, and the builtin ties this helper to particular compilers.

So I'll have allocatedBytes return 0 for any count that isn't positive. Otherwise it casts to unsigned long long and calls saturatingBytes with 512. Because of that call, it has to move below saturatingBytes. The behaviour stays the same: 0 and negative counts give 0, normal counts give blocks times 512, and huge counts stop at the maximum. Tests should pin down 0, -1, 1, the largest value that doesn't overflow, the one just above it, and the int64 maximum as input. Being constexpr, these can be static_asserts.